The beam module now checks the initial bow a member is given against the bow its span and slenderness demand. For spans up to 6 m with 0.7 ≤ λ_LT ≤ 1.3 that bow is 2 × L/500, i.e. 2.4 cm. If the bow is smaller, the design is reported "nicht nachgewiesen: Vorverformung" with exit code 4. Our end-to-end tests still build RIGEL positions with smaller bows, such as the example's 2 cm, and expect exit code 0. They should build positions whose bow meets the demand. The test that is about the imperfection in use should state the new unproven verdict outright.

Today the end-to-end tests in this file write positions in two ways. One is from the template, where the text is edited from a 5 m to a 6 m span but keeps `ausmitte="2"`. The other is through CalculateMadePosition, which runs a `make` callback and writes whatever bow it leaves in `m_vorvSettings.m_ausmitte`. The TwoSpanImperfection test asserts exit code 0. Under the stricter imperfection rule, a 2 cm bow on 6 m of IPE 300 with λ_LT 1.20 falls short of 2 × L/500 = 2.40 cm. The run now ends with the verdict "nicht nachgewiesen" and exit code 4, so these assertions break for a reason they are not testing.

For the template path I change the bow alongside the span. After the 6 m replacement I replace `ausmitte="2"` with `ausmitte="2.4"`, as the window's imperfection aid would, so the position stays provable. In CalculateMadePosition I raise the bow to 2.4 after `make` runs, and only when `m_strProgName` is "RIGEL" and the bow is below 2.4. Larger bows a test sets on purpose stay as they are, and other modules are untouched. The other position writers (WritePosition, WriteBeam and similar helpers) need the same floor or a fixed 2.4. Tests that only read reactions, deflections or limits should accept exit code 0 or 4. The host text-value expectations change to 0.676. A 2 m haunch case must not carry the 6 m bow, so it gets 1.5 cm instead.

The two-span imperfection test is different. Its point is the imperfection in use, and its position comes out unproven even with the floor in CalculateMadePosition. I make that explicit rather than raise its bow further. It should assert exit code 4 and check that the output contains "nicht nachgewiesen: Vorverformung". It should still require that the report is written and read the imperfection from it. That pins both the verdict and the fact that the report survives it.